The environment test fixture does not follow the project's coding conventions. Its private member that remembers the original environment values uses a trailing-underscore name, while the project names fields with a leading F (FHandle, FFolder and so on). Its one-line if/else statements and one continuation line are also formatted differently from the rest of the code. The fixture and the neighbouring tests should be brought into line with the common naming and layout so the code base reads uniformly. Test behaviour must not change.

The fixture keeps a map called saved_ from variable name to its original optional value. Set records the original the first time it touches a name and then sets or unsets the variable. TearDown walks the map and restores every variable. The logic is correct. The problems are the member name and the layout: each if/else is packed onto single lines, and the second string literal passed to test::WriteBytes is not aligned under the first argument. The same convention is being applied to the other files changing alongside this one. The single-instance test fixture, the report folder and the main form all move from trailing-underscore names to F-prefixed ones, and their bodies get the same brace and wrapping style.

I rename saved_ to FSaved everywhere it is used: the declaration, the contains check, the assignment in Set, and the loop in TearDown. I split each if/else so that every branch sits on its own line, and I indent the continuation literal by one more space so it lines up with the first argument. I am not rewriting the restore logic into a shared helper. The fixtures in the other test files have the same shape, but merging them would go beyond a convention pass. It would also make this change harder to review as purely mechanical.

Nothing observable should change. The restore still covers both cases: a variable that existed before is set back to its value, and a variable that did not exist is unset. The user-dirs test still writes the same bytes and expects the same Dokumente path. No new test is needed. The existing environment tests passing unchanged is the check, along with making sure no stray saved_ reference remains in the file.